The test sources do not follow the project's brace style. Free functions, test bodies and member functions such as SetUp open their brace at the end of the signature line, while other code in the project puts it on its own line. Long signatures and calls are also wrapped by aligning continuation lines under the opening parenthesis. The tests should be brought in line with the house style, so that the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly as it is.

This platform test file defines recordingProc, a PlatformTest fixture with SetUp, and several TEST_F bodies: ClassesAndCreation, QueueAndDefaultHandling, FramesAndContexts and ClipboardConvertsTheCodePage. Each one opens its brace on the same line as the signature. The class definition itself, "class PlatformTest : public ::testing::Test {", keeps its brace inline. The convention appears to be that functions, including TEST_F bodies, put the opening brace on its own line, and class declarations do not. The sprite test helper already puts its brace on the next line after a member function signature, which fits that reading.

The cause is probably a formatter configuration that now breaks before function braces only. A macro-defined test such as TEST_F is treated as a function definition, so it gets the same treatment. I will not hand-edit things in other ways. I also will not touch the class-level brace, because doing so would fight the formatter and be undone on the next run. The same rules explain wrap changes I expect in nearby files. Long parameter lists break after the open parenthesis and use a single continuation indent instead of aligning. Continued initializer lists get a fixed indent. Trailing comments are aligned. In this file only the function braces change. No statement, assertion or string literal moves. That includes the clipboard byte strings, which must stay exactly as written.

Other test files and headers need the same pass: the GLContext tests, the extension tests, the real-GL test, the sprite test helper, and the header declaring windowProcedure. The reliable way is to run the formatter over the whole tree instead of picking files. That way nothing is missed, and nothing outside the formatter's rules is touched.

There is no new behaviour to test. The check is that the suite builds and passes as before. That includes the death test whose expected output is "^Pixel format is NULL\n$", and the stderr capture, which do not depend on layout. Running the formatter again should then produce no further changes.